When a record in a legacy workbook stream has a damaged length, the loader says nothing useful. The length may run past the end of the stream, exceed what a record can hold, or spill into the next sheet. The reader then goes on out of step, so the rest of that sheet, and often the sheets after it, quietly turn to garbage or vanish. I want such damage reported as lost content, naming the sheet and the record's number, id and offset, and the load to recover at the next sheet whenever the sheet list says where it begins. Shared-string and skipped-record warnings should also name the record they come from.

Today `RecordLoop` uses a damaged length for only one thing. It records the first record whose length exceeds `MaxBuffSize()` or runs past the stream's size in `FOverlong`, which `CheckSheetsRead` uses when no sheet was read at all. In every other case the record is handed to its handler, and the next header is read from wherever the bad length lands. Nothing stops a record from swallowing the next sheet's BOF. The BOUNDSHEET entry does not keep the offset it gives for the sheet, so the reader has nothing to resynchronise against. I am adding `Offset` to `TBoundsheetEntry` for BIFF5/8. When a sub-stream begins, `SetNextBOF` will set `FNextBOF` to the next listed offset, but only if a BOF actually stands there. Without that check, a bad sheet list would cause false alarms.

A record that starts exactly at `FNextBOF` is the BOF itself. Any other record whose end passes it shows the stream is out of step before it is read, so I skip it without a handler. A record running past the stream's end is read as far as it goes, and then the rest is declared lost. A length over `MaxBuffSize()` is ambiguous, because some files legitimately carry long records. So I only treat it as out of step when `InStepAt(end)` says the bytes after it do not look like sane records. Otherwise it is read whole.

`LoseRestOfSubstream` reports warning 2023 with `SubstreamName()` ("Sheet "NAME"" or the workbook globals) and `RecordPlace()`. It then jumps to the next BOF if one is known, and otherwise ends the load. `FLostToEnd` keeps the missing EOF from being reported a second time. `FSubstreamOpen` tracks a BOF without its EOF, probably so that a stream cut short without damage is reported as well. `FRecordStart` lets `Warning` add the record's place to 2002 and 2003 texts that lack it. That changes the expected 2002 text to "Shared string index 2 (# 6, 00FD Offs: 00000064) out of range". The new fields need resetting in `LoadFromSource`.

Tests should pin several things down. A label whose length claims more than the stream holds should give the "Sheet "S": record # " loss. A cut second sheet must still be reported after hundreds of per-cell 2002 warnings, so the warning cap needs a look. A record that overruns the next BOF should lose the rest of its sheet while the following sheet reads intact. An over-long record that is still in step should read normally.